Closing a rule viewer while a print is still pending leaves things half done. If the viewer closes before its print tick fires, the wait window stays up. After a whole-rule preview, the program's print page setup also stays in place of the user's own. Closing the viewer early should finish whatever the tick would have finished.

Printing from the viewer is deferred to timer ticks. Timer1 handles the selection preview and Timer2 the whole-rule preview. When Timer1Timer runs, it prepares the page setup, calls PrintPreview, restores the setup and hides the wait window. Only after the preview returns does it stop Timer1, guarded by a QPointer, because the preview runs the event loop. If the viewer is destroyed before a tick, the QTimer dies with it. Nothing then hides the wait window, and for the whole-rule path nothing restores the user's page setup, which had already been replaced when the preview began.

In the destructor, if either timer is still active, I'll call a shared noexcept helper that hides the wait window with no owner and restores the page setup only when Timer2 was pending. The helper has to swallow a missing data module because it runs during teardown. I'm also moving Timer1.stop() ahead of the page-setup preparation in Timer1Timer. Otherwise a viewer closed during the preview would still look active and repeat the cleanup. The search list and the browser pane need the same destructor treatment. Tests should delete the viewer before each tick and check for exactly one "hide" with a null owner and the user header restored.